Publishing to an FTP server over TLS breaks down when the server's certificate isn't backed by any certificate authority, which is common for self-hosted servers. The user needs to be asked instead. The question should say that no certificate authority vouches for the certificate and show the key's SHA-256 fingerprint in base64. If the user declines, the dialog stays not connected and nothing is remembered. If the user accepts, the connection goes ahead and the key is remembered for that host and port, so later connections to the same server don't ask again.

The publish dialog already drives connections through the prompter, and the existing anonymous-login test shows that a normal connect asks nothing and lands in the remote directory. For a server whose certificate doesn't chain to a known authority, there is no point where the user can decide to trust it. The first thing to pin down in a test is what the user sees and what gets stored. I plan a small store, TrustedKeys, that lives in the same settings object the dialog uses and maps host and port to a remembered key. The test can then check it directly through KeyFor.

I compare the server's public key rather than the whole certificate, because a renewed certificate that keeps the same key should probably still count as trusted. The fingerprint is the SHA-256 of that key, in base64. The prompt shows the exact string that gets stored, so the user confirms the same value that will later be compared. The store keys on the literal address the user typed, here 127.0.0.1, together with the port. That way two servers on one host stay separate.

The test uses a PureFtpd fixture with TLS. It skips with the fixture's reason when the server can't be started, and it reads the expected key from publicKeySha256. First the user answers No. At least one prompt must appear, and it must mention that no certificate authority vouches for the certificate and include the base64 key. The tree's top item must still read NotConnected, and KeyFor must return nothing. Then the user answers Yes. Exactly one prompt appears, Logic reports connected, and KeyFor returns the key as Latin-1 bytes. A third connect must ask nothing and still connect, which shows the stored key is actually consulted.

On the edge cases: a declined answer must not store anything, not even partially. Exactly one question on acceptance means the TLS check must not prompt twice during a single connect, for example once for the control channel and again for a data channel. The connection code and the dialog logic both still need a look to see where the certificate check hooks in.